Member fields across the forms follow two naming styles. Most already use the vg prefix, such as vgEstacao, vgProduto and vgEficienciaMinima. Several fields still carry the Qt-style m_ prefix. These include the child-window pointers in the main window, the main base window's area and toolbar, the IP address and key-buffering fields, the PDF file name, and the picking mask. Reading the code means keeping both styles in mind, and it is hard to tell at a glance which fields belong to the form. Rename the remaining fields to the vg style so the convention is uniform. Behaviour must not change.

In the main window the child-form handlers keep one QPointer per child. These are m_frmConfigurarEstacao, m_frmTransferencia, m_frmRelatorioSaida, m_frmImprimirEtiquetas and m_frmRelatorioSaidaVolume. Each handler except MnConfTransferenciaClick passes its pointer to AbrirFilha. MnConfTransferenciaClick checks its pointer before creating the window and assigns it afterwards. AbrirVolumeDaSaida calls Volume1Click and then calls CarregarVolume through the pointer if it is set. The same m_ style also shows up in other classes, while the code around it already uses vgEstacao, vgVolume and similar names. The inconsistency is only cosmetic, but it is spread widely.

I rename the fields to the vg style, as in vgFrmConfigurarEstacao and vgFrmTransferencia, and do it in both the declarations and every use. Another option would be to move the vg names over to m_. I don't, because vg is clearly the dominant convention in these forms, so converting the minority touches far less code.

The renames must be complete and purely mechanical. Types, QPointer semantics, default initialisers such as the false on the key-buffering flags, and the lambdas passed to AbrirFilha all stay as they are. In the main window's own source the occurrences sit in the member declarations and the handlers. The base main window uses its area and toolbar in the constructor, the destructor, toolbar construction and action creation, and its map of actions and navigator go through the same rename. The inline setters DefinirArquivoPdf and DefinirEnderecoIP keep their public names and change only the field they assign. The risk is a name collision with an existing vg member, or a leftover m_ use in a file I miss. The compiler will catch the leftovers. A collision with a name that already exists would also fail to compile as a duplicate declaration, so the build is a real check here.

No new behaviour needs a test. The existing tests should still pass unchanged. The ones that matter most cover opening child windows, the guard that stops a second transfer window from opening, opening a volume from the exit report, PDF output naming, and key buffering. I'll also grep for any remaining m_ identifiers in these classes to confirm the convention is now uniform.